Blits that write into a texture level corrupt it. Today the driver handles any destination that sits in local video memory: colour fills, sourceless raster operations and pattern/source raster operations. It writes the level as if the blit engine saw it as stored. Many levels are kept in another form. These include levels smaller than a tile, compressed blocks, the driver's own palette-index form, memory left holding an in-place lock's rows, and any texture while surfaces are linear. For these, the write lands in the wrong place. Such blits should go back to the runtime, which writes them through Lock and Unlock.

SourcelessRopBlt and SourceRopBlt both accept a destination as soon as local(dst) is true. The fill path makes the same check with InLocalVideoMemory. For a texture that is not enough. The engine's addressing matches the level's memory only when the level is stored tiled at its format's own depth, surfaces are tiled for the engine, and the node's LoadedFromSurface bit says memory holds what a load or write-back stored. Otherwise the engine writes texels where the level does not keep them. I'm putting that rule in one shared predicate, EngineWritesDest, so the fill, sourceless and source/pattern paths cannot drift apart. Non-textures still need only local video memory. Each rejecting path keeps DD_OK and returns not-handled, so the runtime does the work.

The test should create real textures and mip chains, load them with a source-copy blit, then run each operation. For tiled full-depth levels it checks that exactly the rectangle's texels change at their tiled offsets. For every other kind of level it checks that the call returns not-handled and heap memory is untouched.